Demo mode steps through numbered sample files (01 to 05, then back to 01) for each view. The power profile and the Tx cycle each do this their own way: one matches the bare file name, the other the full path. The IQ constellation, EVM and gate views now need the same behaviour too. There should be one rotation rule that every view follows, so the demo data behaves the same everywhere.

Today Next_Power_Profile_Sample works out its own family. It picks B_PP if WLAN_Std_Code is "B" or if the data rate, after the Wire_Rate decimal conversion, is 1, 2, 5.5 or 11; otherwise it picks G_PP. It then compares only the file name of the last file against family01 to family04 with ".CSV". A match moves to the next number. Anything else, including 05, starts over at 01. The result goes under platform::Program_Folder(). The Tx cycle helper does the same with snprintf and "%02d.csv" but compares full paths. That kind of drift is what I want to end before more views copy the logic.

I'll route this through Sample_Files::Next(last, family, extension) and let Sample_Files::Dsss_Family() make the B/G choice. That drops Wire_Rate and the Folders include from this file. I keep passing the upper-case ".CSV", since the power profile samples are probably named that way, and the other views pass ".csv". I still need to check that the shared helper keeps the exact DSSS rate test and the 05-wraps-to-01 and foreign-file-restarts-at-01 rules. I also need to check how it compares names, since the two old versions differed there. A test should pin the 01→…→05→01 sequence and a restart from an unrelated path. It should check B_PP for each DSSS rate and for code "B", and G_PP otherwise, with the folder and extension kept.